PicButton has two display problems. When a button draws its face from a picture, it shows no sign of keyboard focus, so a user tabbing through a form cannot tell which button is active. Also, a glyph bigger than the button is clipped to the button size one dimension at a time, which distorts its shape. Focused picture buttons need a visible focus mark, and oversized glyphs should shrink to fit while keeping their proportions.

In paintEvent, the picture-face branch draws the pixmap, shifted by one pixel while pressed when there is no separate down picture, and draws nothing else. The face pixmaps carry no focus look of their own, so keyboard focus is invisible there. I'll add a one-pixel dotted rectangle in ControlStyle::focusBorder(), inset two pixels from the face, drawn only when hasFocus(). I turn antialiasing off around it so the dots land on whole pixels, then switch it back on, because the later painting probably expects it on.

The glyph size is currently capped with boundedTo(r.size() - QSize(2, 2)). That clamps width and height independently, so a wide glyph gets squashed. I'll compute the available room as the rect minus four pixels, floored at 1×1 so a tiny button never gives a zero or negative size. When the glyph exceeds the room in either dimension, I scale it with Qt::KeepAspectRatio. Glyphs that already fit keep their size.

A test should check that a focused picture button draws the dotted frame and an unfocused one doesn't. It should also check that an oversized glyph keeps its aspect ratio and stays within the room.